The token list in the BM_RandomKeys benchmark has drifted out of the project's usual formatting: its last keys sit on a ragged extra row instead of in the aligned columns. Tidy it up so the source matches the formatter's output, without changing what the benchmark measures.

BM_RandomKeys builds a vector of key tokens (digits, operators, memory and tax keys, and the office keys such as "cost", "sell", "margin", "avg", "hms", "date" and "to"). It then draws a thousand of them with an mt19937 seeded with 7. The initializer is laid out as a column-aligned table, but "hms", "date" and "to" hang on a short fifth row. That is probably because they were appended by hand after the rest were formatted, so the table no longer matches what the formatter produces. The fix is to reflow the list into four even rows of nine tokens, widening the column that now holds "avg" so everything lines up.

The main thing to get right is that only whitespace moves. The tokens, their order and their count stay the same. That keeps the seeded random sequence identical, so timings stay comparable with earlier runs. Reaching for formatter-off markers would be wrong here, since the list simply needs to match the standard layout. No test has to change for this file. The check is that the formatter now leaves the file untouched and that the benchmark still builds and runs as before.